When NEC-2's points are drawn over a curve, they appear only on screen. The pointer read-out shows just the formula's value at a point, not NEC-2's. Copying the plot with Ctrl+C, or exporting it as PNG or SVG, leaves out the red markers and the Formel/NEC-2 legend, and the copied text has no NEC-2 column. Users comparing the formula with NEC-2 need the read-out, the clipboard and exported pictures to carry the comparison exactly as the screen shows it.

Today PlotWidget::PaintOverlay draws the NEC-2 markers and the legend itself, through a file-local DrawNecMarker and a member PaintNecLegend that takes the legend's right edge from surface_.Image().width. The image renderer and the exporter cannot reach that drawing, so copied and exported pictures lose the markers. I am moving the marker and legend drawing into the shared plot-rendering code, next to PaintStatusLine. PaintNecLegend will take the image width as a parameter, and a single PaintNecMarks will take the points, the legend flag, the width and the pixels-per-twip scale. The widget then calls PaintNecMarks, and RenderPlotImage and ExportPlot gain an optional marks argument. Reimplementing the drawing again in each renderer would let them drift apart, so one function it is.

The read-out in status panel 4 should end with NEC-2's value when the pointer lies over a marker. The Ctrl+C text should gain a ";NEC-2" column. I still need to work out how the pointer gets matched to a point and what the NEC-2 cell holds in rows that have no NEC-2 value.

In this test I hover over the first NEC-2 point and expect the read-out to end with "   NEC-2: 0,96". After Ctrl+C I check that the header ends with ";NEC-2" and that ";0,96\n" occurs 20 times. The copied image is expected at twice the on-screen scale, so the first marker's centre, doubled, must be NecColor. Separately, a render of a bare display list with marks should show NecColor at the marked point. An SVG export should contain the red only when marks are passed.